The hostile-input test for a device output points the tool straight at /dev/null. If the refusal ever breaks and the suite runs as root, the tool could replace or damage the real /dev/null. The test should still prove that device outputs are refused, but a broken build must not be able to touch /dev/null itself.

Right now the outputDevice HostileCase runs "--demo -o /dev/null" and expects exit code 1 with "/dev/null: it is a device". That is fine while the device check works. But if a regression makes the writer go ahead and rename a temp file over the target, a run as root would clobber /dev/null on the test machine. I want the check exercised without ever naming the real device as the output path.

So the setup lambda creates a link in the work directory, null.wav, pointing at /dev/null, probably with the existing makeLink helper. The command becomes "--demo -o null.wav" and the expected message "null.wav: it is a device". A broken build then replaces the link in the scratch folder, not the device. This also pins down that the device check follows links and reports the name the user gave, not the resolved target. That reporting behaviour is worth confirming in the output-checking code before I rely on the message.